A clip-art picture that gets shrunk to fit its box can paint as solid black or solid white when it is full of fine one-pixel detail. The typical case is a 1-bit scan with thin strokes, or alternating stripes. An 8192-pixel scan squeezed into the capped work bitmap is one example. The shrunk picture should keep an honest impression of that detail: stripes should read as grey, with or without mirroring. Enlarging should stay crisp and blocky.

Right now both paths in TGImage pick pixels and never blend them. MirroredCopy uses QImage::scaled with Qt::FastTransformation, then mirrors the result and converts it to RGB32. The unmirrored branch of WorkBitmap fills a white RGB32 image and block-copies a FastTransformation-scaled bitmap onto it. When a picture of alternating black and white columns is halved, nearest-neighbour sampling lands on every other source pixel. Every pick can hit the same colour, so the box comes out uniformly black or white. Fine strokes in a 1-bit scan vanish the same way.

I'll route both paths through a shared area scaler in graphics/AreaScale. When shrinking, it averages every source pixel a destination pixel covers. When enlarging, it replicates whole pixels so the blocky look stays. I won't use Qt::SmoothTransformation, because it would blur enlargements too. MirroredCopy becomes a scale followed by mirrored(reverse, flip). I'm assuming the scaler already returns RGB32, so the explicit convert should no longer be needed, but I still need to check that. In WorkBitmap a bitmap goes through the scaler directly. If that returns a null image, it falls back to the white canvas. Metafiles keep being drawn over white, so the Draw branch now checks for a non-bitmap picture explicitly.

A test should paint 210×210 mono stripes into the 105×105 box and expect qRgb(128,128,128) at a corner, the middle and the far corner, both plain and reversed. A benchmark case with an 8192² striped RLE8 picture in a 4096 box will show what averaging costs on the largest picture a card can hold. The header comment on MirroredCopy should say it shrinks by area and enlarges by whole pixels.